The switch over `Background` in `lightOf` spreads each case across three lines, although each case only assigns one level formula and then breaks. This makes the four lighting profiles hard to compare side by side. Make the switch compact and easy to scan. The computed light levels must stay exactly the same.

Today `lightOf` loops over rows and columns and works out `across` and `fromCentre` for each pixel. It then switches on `background` to choose a level: backlight, clip edge, vignette, or a tray with a vertical gradient. The result is written as a float into the row. Each case holds one assignment plus a `break`, so the switch covers twelve lines that say very little. It is also hard to compare coefficients such as 280/40 against 245/20 when they sit on separate lines.

I plan to put each case on a single line with its label, formula and `break`. Every formula stays character-for-character the same, including the `20.0 * r / size.height` floating-point division, so the output does not change. Nothing else needs to change. Any existing test that checks the generated light levels for each `Background` should still pass unchanged. The main risk is a slip in transcription, so I will compare each formula with care.